Several widgets each carry their own copy of the same two snippets. One shows or hides a child object through the HIDDEN flag. The other formats a printf-style string into a heap buffer before passing it to a text setter. This duplicated code drifts and bloats every widget file. Hiding and formatted-text setting should work the same way everywhere, with the logic kept in one place.

Right now button_set_text hides its label by adding or clearing LV_OBJ_FLAG_HIDDEN in an if/else. The same four lines exist in chstrip, valuebox, meterstrip, compactstrip, titlepanel and chcard, and sendpanel has its own private show helper. button_set_text_fmt and chstrip_set_name_fmt both use va_copy, measure with vsnprintf(nullptr, 0, ...), allocate a std::vector of n+1 bytes, format into it and call the setter. I'm putting both in the shared widget module. widget_show takes obj and a bool and ignores null, matching sendpanel's helper. widget_set_text_v takes a va_list and a setter function pointer.

Passing a va_list, rather than writing another variadic function, lets each *_fmt setter keep its own va_start/va_end while the helper owns the va_copy. Behaviour has to stay the same: nothing is set when n is zero or negative, so an empty format leaves the old text in place. button.cpp drops <cstdio> and <vector>, and files that lacked it now include widget.h. A test should check that an empty string hides the label, that a non-empty one shows it, and that button_set_text_fmt produces text longer than any small fixed buffer.